Remove the -999 sentinel from number parsing. An "Ignore beyond" choice text that holds no number should yield no range at all instead of -999. A real value of -999 should not be mistaken for a failed parse. Callers should decide for themselves what to do when a text is not a number.

Today ParseNumber wraps ScanDecimal and turns a failed scan into -999. FilterRangeFromChoice passes that straight through. So a choice text that is not "NEVER" and not a number gives a filter range of -999, and CheckStartInputs stores it in values.filterRangeNm. Elsewhere callers work around the sentinel: the command-line coordinate check explicitly refuses -999 because that is how a failed conversion is kept. The sentinel is ambiguous, and ScanDecimal already returns an optional.

My plan is to drop ParseNumber and have FilterRangeFromChoice return std::optional<double>: 999 for "NEVER", otherwise whatever ScanDecimal gives. CheckStartInputs then assigns filterRangeNm only when a value is present, so it keeps whatever it held before. That existing default still needs a look. The grammar tests move to ScanDecimal and expect nullopt where they expected -999. The "-999" case becomes a plain negative number such as "-180". Overflow must still fail, and underflow must still give 0.